The tests for the journal and ledger validators leave several behaviours unpinned. Nothing checks that the dates in fields 13 and 15 are held against the record's own period rather than the book's. Nothing checks that when a record breaks many rules at once, the findings come out in the validator's step order. The ledger's split between a date past the book's month and a date past the record's month is also unchecked, as is the order when both dates are late. I want test rows that fix all of this, so a later refactor cannot quietly reorder or rebase these checks.

The journal rows already cover an empty date 15, a date 13 after the month and an invalid date 13. The ledger rows, built through the `ledger` helper for `f060100`, cover an invalid or empty date 15 reported twice and a failed period. Only the failed-period row moves the record's period away from the book's, and it expects nothing past `16@1`. So a validator that compares dates against the book period instead of field 1 would still pass. None of them stacks several faults in one record, so the order of the error list is also unchecked.

I'll add rows instead of rewriting the existing ones. A state-8 journal record with period 20231200 should give 19 on both dates, with `cnt_reg_e8=1`, which shows the comparison uses December 2023. For the ledger, a state-5 record with period 20240300 passes the period check and has a February date 15. That should raise only the book-month finding, `informado` at 15. With the record period left alone, a late 13 and a late 15 should each give `informado` and then `campo1`, 13 before 15. One mixed record, `revuelto`, covers fields 9, 11, 13, 15, 18, 19 and 20 and fixes the full order for both validators. In both, the findings run 9, 11, 13, 15, 19, 18, 20. The 666 message for 18 sits after 19, so the order follows the steps, not the field numbers. I'll reuse that one string so the journal and ledger expectations line up side by side.

Edge cases: the ledger reports field 15 twice when it is empty, and `revuelto` keeps that. The expected ledger sums are `cnt_reg_e1=1` with "0/0". Similar step-order and record-period rows for the withholdings, account balances and statement items tests probably belong in the same pass, and I still need to look at those files.